Picking an entity by distance is decided per entity type in more than one place. The view's nearest-entity pick has its own per-type switch, the selection-window test has another, and picking inside a block insert keeps yet another private switch. The three lists already differ in small ways, such as whether a pre-check applies or whether a failed test is honoured. Any new type or corrected rule has to be repeated by hand in each. Entities inside an insert should be picked by exactly the same per-type rules as top-level ones, kept in one place.

Today `PickDistInsBl` walks the block's placed entities with `WalkPlacedEntities` and asks a file-local `LeafPickDist` for each one's distance. That helper is a switch on `m_type` that casts to `CRecta`, `CCirc`, `CArc`, `CPunt`, `CText`, `CPLine`, `CAcot` or `CTdface` and calls the matching `PickDistXxx`. For lines, arcs and text it ignores the bool those calls return and relies on `d` still being `kNoPickDist`. Any other type falls through to `default`. The view's `PickNearestEntity` and its `InSelWindow` helper hold parallel switches. That is why this file pulls in the model header of each leaf type plus `compositepick.h`.

I'm moving the dispatch into a shared per-kind table in `view2d/pickkind.h`, and the view code is switching to it as well. That beats keeping `LeafPickDist` and exporting it, because then both the view and the insert path read one set of rules and the model headers drop out of both files. Here the loop becomes `PickKind(placed->m_type).pick(placed->m_entity, p, nullptr, drawing)`. I take `hit.dist` into the minimum only when `hit.hit` is set, so the "did not qualify" result is explicit and no longer inferred from a sentinel. I pass a null box for leaves. The insert's own containment test is done by the caller, and block members should not get the top-level rectangle pre-filter. I need to confirm that each kind's `pick` accepts a null box.

Edge cases: an empty or missing block still returns `kNoPickDist`. Types with no table entry must come back as not hit. A test should check that each leaf type inside an insert gives the same distance as the same entity at top level. It should also check that a miss, such as a point outside an arc's sweep, leaves the result at `kNoPickDist`. The mixed-block case should return the minimum over members.